Tamberlock's Options dialog can add its verb to Explorer's menu for files and folders, but not for drives. Users want an optional "Wipe free space with Tamberlock" entry on drives, so they can start a free-space wipe straight from Explorer without opening the program first.

The options dialog class today holds checkboxes for the file and folder context menus. Each has a click handler, OnFileContextMenuClick or OnFolderContextMenuClick, that writes or removes a per-user shell verb. Drives have no checkbox and no handler. I need a driveContextMenu checkbox and an OnDriveContextMenuClick handler declared beside the existing ones. I'm not folding drives into the folder option, because a drive verb does something different: it wipes free space through a separate "/wipe-free=" command rather than shredding. It deserves its own switch, which the user can turn on or off without affecting the folder entry.

Outside this header, the constructor has to create the box below the folder one and wire its click. The shell-entries timer should re-apply the drive verb when the box is checked, as it already does for the other two. Unchecking should remove only Drive\shell\Tamberlock. A test should confirm that ticking writes the verb with its text and command, and that unticking deletes it and leaves the file and folder verbs untouched.